Settings changed on the options screen are only written at shutdown, so a crash later in the run loses them. They should be saved as soon as the player leaves that screen, but only when saving on exit is enabled. Also, each idle frame should draw itself whenever a device is present. Starting a game of a given type should be usable by any front end, not just the replay runner.

Today `MenuFrame` polls keys, runs `MenuStep` and turns `ExitRequested` into `CloseRequested`. It never persists anything, so options reach the config file only through the shutdown path. I'll note `MenuScreen` before `MenuStep`. If it was `kOptionsScreen` and no longer is, and `SaveOnExit` holds, I'll call `WriteSettingsSection` with the config file, config, current music track and log. The shutdown still saves them again, so this is an early copy, not a replacement. Gating on `SaveOnExit` keeps runs that shouldn't touch the player's files, probably replays and benches, from writing them. A test should pin down that leaving options writes once, and that staying on options or having `SaveOnExit` off writes nothing.

`IdleFrame` currently only dispatches to the menu or game frame and draws nothing. I'll have it end by rendering a `FrameView`, skipping when there is no `D3DDevice` or a close was requested, so headless runs stay safe. The replay runner's private `ChooseGameType` becomes a public `StartGameOfType` here so the window app and benchmark can share it. Since replay devices also have their own `DrawFrame` hook, double drawing there still needs a look.